The only way to get a picture into the tool today is to open a Windows Bitmap that is already 720×576 with 256 colours. Anyone holding a photo or drawing in another format, size or colour depth first has to convert it by hand in some other program. They also have no idea whether the result will fit the welcome image's space. The File menu should accept any picture Qt can read and convert it into a bitmap the pipeline takes, sized to fit. It should put that bitmap in the input folder, open it, and say what the conversion gave up.

Right now the form's File menu has Open, Check update image… and Exit. Open goes through the dialogs object with a filter of only "Windows Bitmap (*.bmp)", and its title spells out the strict 720x576, 256-colour requirement. Drag and drop is also gated on a .bmp extension via IsBitmapPath. Nothing in the UI helps a user whose picture is a PNG, a JPEG or the wrong size. The conversion logic now lives in the import_picture module: ImportPictureFile takes a source path and a target bitmap path and returns an ImportReport, and SummarizeReport turns that report into text. What is missing is the menu entry that calls it.

I'll add an "&Import picture..." action named Import1 between Open and Check, wired to a new Import1Click slot. The file dialog's filter should not be a hand-kept list. I'll build it from QImageReader::supportedImageFormats() so it matches whatever image plugins are installed, and add a trailing "All files (*)" entry. The reader goes by content, so a misnamed file still loads. The output goes to startup_.folders.input as the source's BaseName plus ".bmp", so the existing run picks it up like any other input. Afterwards I reuse OpenPicture on that bitmap rather than duplicating the preview and state logic. Open already does that work, and going through it keeps the driver's opened picture and the preview consistent.

Conversion can be slow for big photos, so the busy cursor has to be on while it runs. I'll use a small RAII struct around the call so the cursor is restored even when ImportPictureFile throws. Errors come back as exceptions, with ImportError among them and what() written for the user. I'll catch std::exception, log "ERROR: ImportPicture(…), Msg=…", show the message and return without opening anything. On success I log the input, output and summary, then set the status line to "Imported <bitmap>: <summary>". A cancelled dialog just returns. An existing bitmap of the same base name gets overwritten; that seems acceptable for an explicit import, though it's worth keeping in mind.

The form needs two new includes: QImageReader and the import header. The test fixture needs its menu-order expectation updated to Open, Import, Check, Exit.

Tests should pin down several things. The dialog title and the filter's shape: it starts with "Pictures (", contains png/jpg/gif and ends with the all-files entry. That a plain 640x360 PNG lands as a convertible bitmap under Input and becomes the opened picture. The status text, which for a two-colour image should report no dithering and lossless PSNR against the 180,208-byte budget. The log line. That no message box appears. That the override cursor is cleared. That pressing Go afterwards runs the full pipeline. A cancelled import must change nothing.